The two entry points that open a file for conversion, read_file_at and open_file_at, each carry their own identical copy of the checks that run after the path is resolved. Each copy stats the file, confirms it is still the file the walk listed, and refuses directories and other non-regular files. Keeping two copies in step is fragile. A later fix to one copy, such as a new message or an extra check, can easily miss the other, and the two paths would then drift apart in what they accept. Both should share one definition of these checks, with no change in behaviour or error text.

Right now read_file_at and open_file_at begin the same way. Each declares folder, named_in, file and name, calls open_resolved, and returns early if that gives an error. Each then calls fstat and reports a failure through system_error("cannot read", errno). When an expected FileIdentity is given, each compares st_dev and st_ino against expected->device and expected->index and reports "is no longer the file that was listed; left unchanged" on a mismatch. Finally each rejects directories with "is a directory" and other non-regular types with "is not a regular file". After that the two functions part ways. read_file_at enforces kLargestFile, and open_file_at clears the descriptor flags with fcntl and records the size. The shared prefix is about twenty lines copied verbatim.

I want to pull that prefix into a single helper in an anonymous namespace, placed just before read_file_at so both callers can see it and nothing new leaks out of the file. The helper returns the error string, empty on success, because both callers already store failures in result.error. That way each call site becomes one assignment plus the existing early return.

The callers still need the opened descriptors and the stat data afterwards. open_file_at uses file and info.st_size, and the directory descriptors probably matter for later work. So I keep declaring folder, named_in, name, file and info in the callers and pass them by reference, rather than returning a struct. I also considered folding this into open_resolved, but it probably has other users that don't want the regular-file checks, so a separate layer is cleaner.

The order of checks has to stay exactly as it is. The identity comparison runs before the directory and regular-file tests, so a swapped-in directory still reports "is no longer the file that was listed" and not "is a directory". The fstat failure must read errno immediately after the call. When expected is null, the identity check is skipped as before. The path is moved into the helper, and each caller uses it only once, so that is fine.

No other file should need changes. The existing tests for both entry points should pass untouched. Those tests should pin down, for both read_file_at and open_file_at, the same four outcomes: a directory gives "is a directory", a FIFO or similar gives "is not a regular file", a file replaced after listing gives the "no longer the file" message, and a regular file succeeds with the right size.